The test sink that records messages and scripts answers to questions is reached through `common::RecordingSink`, as if it belonged to the shipped common library. The Silicon Labs C2/JTAG builder tests and many other test files lean on that. A test double should live with the test support code and not inside the production namespace, so that production builds do not carry it and tests pull it in on purpose. Every test that uses the recording sink should keep working unchanged in behaviour, but should take it from the test-support home.

Right now the Silicon Labs builder tests create a `common::RecordingSink` in several places. One is the `c2Block` helper. Others are the out-of-range index cases for both C2 and JTAG, the F120 lock case, and the invalid-text refusal case. After each build they check `sink.messages` or `sink.texts()`. The file does not include anything that names the sink directly, so it probably gets the sink through the builder headers or `block_bytes.h` by way of the common message-sink header. That is the problem: a recording double tied to the production `common` namespace.

The plan is to move the sink into the tests' own support area under `tobrine::testing`, in its own header named `recording_sink.h`, and have each test include that explicitly. In this file I add the include and change each `common::RecordingSink` to `tobrine::testing::RecordingSink`. I spell out the full qualification and do not add a `using` declaration. Many test files already sit inside nested `testing` namespaces, such as `tobrine::link::testing` and `tobrine::config_tool::testing`, or `projects` code with `using testing::makeRecord`. There, a bare `testing::` could resolve to the wrong namespace or clash with `::testing` from gtest. This file also uses `::testing::PrintToString`, which is another reason to keep the name fully qualified.

The same edit has to go through every other user I know of: the link worker benches, the session bench, the project record tests, the settings test (which is also moving from `app` to `session`), the config dialog views, the SVF corpus and hostile-input tests, and the convert tests. The sink's own test in the common result-codes file has to qualify the type too, because it now lives outside `tobrine::common`. I still need to look through the rest of the test tree for any user I missed. The build needs the test-support include path set for each test target.

Behaviour must not change. The existing expectations are the pin. Out-of-range indices such as {28, 0} or {27, 2} give no target and no messages. Each invalid text gives exactly its one message. The sink's own test still checks that messages keep their order and that scripted answers are returned.